The async DNS resolver is created with plain `new` and deleted with `delete`, outside the runtime's memory allocator, so its memory cannot be tracked or limited like everything else's. Its own error messages, such as a refused forwarder, a libunbound context that cannot be made, or a failed poll, go straight to stderr and not to the logger the process hands to the resolver. The resolver should take its memory from a caller-supplied allocator and report its errors through the given logger. Creation should fail cleanly when the allocator refuses or is missing.

Today `AsyncDnsResolver::Create(forwarder)` does `new (std::nothrow)` and runs `setUp`. If `setUp` fails it uses `delete`, and callers such as the tests hold the result in a `std::unique_ptr` with the default deleter. The failures inside `setUp` and `runResolverThread` use `fprintf(stderr, ...)` or `perror`. `startResolver` already receives a `LoggingInterface*` and stores it in `g_logger`, but that logger never sees these errors. The object's own storage also bypasses `zq_environment_memory_allocator`, even though the resolver keeps a `MemoryAllocatorProviderBasic` for other things.

I'll make `Create` take a `MemoryAllocator*` and a `LoggingInterface*` along with the forwarder. It returns null at once if the allocator is null, allocates `sizeof(AsyncDnsResolver)` with the tag "AsyncDnsResolver", and placement-constructs into that memory. Once memory comes from an allocator, `delete` is wrong. The destructor becomes private, and a public `Destroy()` runs it and then returns the memory through the allocator kept in `m_memory`. `Destroy` has to copy that pointer before running the destructor. Making the destructor private stops anyone from reaching for `delete` by habit. The failure path inside `Create` also goes through `Destroy`, so the thread and ctx cleanup stays in the destructor. I could have taken a global allocator implicitly, but passing it in lets tests use a refusing or counting allocator. `startResolver` passes `zq_environment_memory_allocator` and its logger.

For logging, a private variadic `logError` forwards to `vMessageLog` at error level and does nothing when the logger is null, since the logger is optional. The `perror` call becomes an explicit `strerror(errno)` message, which needs `<cstring>`. The messages drop their trailing newlines.

The tests need a `unique_ptr` deleter that calls `Destroy`, plus a helper that creates a resolver on the runtime allocator. Every existing `unique_ptr<AsyncDnsResolver>` user has to move to it. New tests should check three things. A refusing allocator and a null allocator both give null. A real allocator shows exactly one tagged block, can run a lookup, and is back to zero live blocks after `Destroy`. A refused forwarder writes nothing to stderr and puts the "forwarder ... refused" message into the logger.